A configuration check or dry run still writes to disk: opening a file through the shared create-with-directories helper makes missing parent directories and can create or truncate files. Such a run should touch nothing on disk. It should only report what a normal run would create, so that users can check a setup without side effects.

Today CreateWithDirs walks the path up to the last separator and creates each missing parent directory. Then it opens the file with whatever mode the caller passes, so a "w" or "a" mode creates or truncates the file. Callers such as the MSG-base Set use it only to get the directory made and pass "rb". Even so, the directories still appear. In a read-only run, which I will check through ReadOnlyRun from run_mode, the helper has to stop both side effects. I will handle that at the top of the helper, not in each caller, because every caller goes through it.

In that branch I find the parent using the same LastSeparator. If the parent is missing, I trace it with WouldChange. I skip an empty prefix: last must be greater than 0, so a root-level path produces no bogus trace. Any mode containing w, a or +, checked with strpbrk (which needs cstring), fails with errno set to EROFS, so callers see an ordinary open failure. Pure read modes still open the file, so existing files stay readable. MSGASMSG::Set then has to accept a missing directory in a read-only run. Tests should confirm that no directory or file appears, that the trace line is written, and that a write-mode open fails with EROFS.